Several test and benchmark programs each set up an effect's drawing surface by hand. They reset the vis state, set the surface width, height and rect, and build the surface, and some then seed the generator and place particles. These copies can drift apart, and the benchmarks use a separate helper. I want one shared way to prepare a fresh effect surface, so every harness starts from the same state.

Right now the EffectTest fixture's setUpSurface calls resetVisStateForTests, writes visState.surfaceWidth, surfaceHeight and surfaceRect, then calls buildSurface. The performance runner, the oracle sweep, the trace recorder and the image dumper repeat the same sequence and add visSrand and seedParticles. The trace recorder also keeps a local build lambda so it can resize partway through. The benchmarks go through their own setUpEffect in effect_setup.h instead. Even the ordering differs: the recorder sets surfaceRect after buildSurface, while the others set it before.

I'll put these behind a shared header, effect_surface.h, with three calls. resetEffectSurface(w, h) is the bare reset-and-build this fixture wants, since the tests seed nothing. startEffect(w, h, seed, optional window) also seeds the generator and places the particles. setEffectSurface(w, h) is for a resize mid-run without a reset. The includes change from paths like host/vis_header.h and platform/portable/visplatform.h to bare names, so the build's include directories probably need a look. A test should confirm that traces and outputs match what the hand-written sequences produced, including the resize step and the order in which calls go to the recorder.